On the task's Edit tab, the schedule page shows the scheduler title "Task Scheduler" in a text box. A user can focus that box and select its text, as if it were a field to fill in. The View tab shows the same title as a plain group heading. The Edit tab should show it the same way, so the page stops looking like it wants input.

The page under the Edit tab of the task sheet now places the title in a QLineEdit with id 1245. The schedule page test reads that control's text and expects "Task Scheduler". The page should instead carry the title as a group box's title, as the view tab does. Then nothing on the page takes focus or a selection for it. Making the line edit read-only would not fix this, because it could still be focused and its text selected. A group title also keeps the two tabs alike. The page's layout code needs a look so the other controls sit inside, or next to, the one group.

The test in TheEditTabStoresWhenLeftAndRefusesAnIncompleteSchedule has to change with the page. Looking up id 1245 would now fail. The test should check that the active page has no QLineEdit children at all. It should also check that it has exactly one QGroupBox, whose title is "Task Scheduler". That needs the QGroupBox include. The rest of the test stays the same: the click on kSpecial, the focus check, and the refusal message about the Special Date Settings.